lintrim-cli can only rewrite each list in place, always with CR LF endings. There is no way to send the result to another file or to standard output, to merge several lists into one, to read from standard input, to drop lines by length, to keep a record of what was removed, or to bound memory and pick where temporary files go. That makes it awkward in pipelines and on huge lists. These abilities should be added as command-line options, validated up front, with clear errors. The help text should show an example for each option, and a man page should be produced from the same option table.

Today the option table in this file pairs each entry with a lambda that returns nothing. It covers -f, -a, -r, -d, -q, -h and --version. The parser calls apply and trusts it, so a value can never be rejected at parse time. Check() only guards the combinations among those options and the need for at least one list. HelpText prints one line per option, padded to column 26, followed by fixed prose. Nothing produces a man page.

The new options are --output, --lf, --min-length, --max-length, --removed, --memory and --temp-dir. Several of these take numbers or file names that can be malformed or dangerous, so apply has to be able to fail. I'll change its type to return a string, where empty means the value was taken. The parser gets a private Apply(option, value) that routes any error into Fail. I also make Fail keep only the first reason, so a bad value isn't overwritten by a message from a later argument. Most entries then reduce to a few small builders: Flag for a bool member, Text for an optional string, and Length for a byte count. This keeps the table readable now that each row also carries an example.

Parsing sizes goes through one Bytes helper. It takes leading digits, capped at 18 so stoull cannot overflow, and an optional single K/M/G/T suffix (case-insensitive) that is allowed only for --memory. The shift is guarded against overflow. The lengths take plain bytes, because a suffix there would only invite confusion. --memory rejects zero, since zero in CliOptions means "the engine's default".

Check() gains the cross-option rules. min above max is refused. "-" as a list requires --output and may appear only once. --removed cannot be standard output. A separate CheckFiles step runs only when everything else is clean, and it is skipped for --help and --version. It refuses an output that names a reference list, and a removed-lines file that names the output, any list or any reference. A run that writes over its own input would be destructive. Comparing by name alone misses hard links and relative or absolute spellings, so SameFile compares st_dev and st_ino when both files exist. Otherwise it falls back to weakly_canonical of the absolute path, and "-" is skipped. The output is still allowed to name an input list. That is probably intended, because the in-place default does exactly that and the other files say a changed input is caught at commit. I'll leave it, but it needs a look.

For documentation, the about, report and exit texts become constants shared by --help and a new ManPage(version). Help wraps each option's text at width 80 under the 26-column indent and adds an "e.g." line. The man page escapes hyphens for roff. The report text now mentions stderr with -o - and the filtered count, which matches the main program's switch of summaries to stderr when output is "-". The main program also has to map the new fields into a RunPlan and settings, and the header needs the new members and the ManPage declaration.

Tests should pin down a few things. Bytes should accept "512M" and "4g", and reject "", "12X", "1KB", 19 digits, and an overflowing "99999999999999999T". --min-length 10 --max-length 5 should fail. "-" without -o and a repeated "-" should fail. --removed - should fail. Same-file detection should work through a hard link and through a relative path. A flag followed by a bad value should report the first error. The help output should wrap under 80 columns, and every option should appear in the man page.